The history window's result list shows its columns of digits in the system's fixed-pitch font at that font's own size, which can differ from the rest of the window. The entries should stay fixed-pitch and aligned, but match the window's text size, like the other fixed-pitch places in the app.

Right now the HistoryWindow constructor sets lbResult_'s font to QFontDatabase::systemFont(QFontDatabase::FixedFont) and changes nothing on it. That font carries the platform's own size for fixed-pitch text, so the list can look larger or smaller than the window around it, especially under a large scale. ReportSurface and LinePrinter don't have that problem. Each of them takes the system fixed font and then sets PrintedPage::FontSize by hand. Rather than adding a third inline setPointSizeF, I'll make one shared helper that takes a point size and returns a fixed-pitch face. It goes in ui/FixedFace.h. The history list asks it for font().pointSizeF(), and both printed-page callers ask it for PrintedPage::FontSize.

One edge case needs a look. If the window's font is sized in pixels, pointSizeF() returns -1, and the helper should probably fall back sensibly. The size is read once in the constructor, so a later font change on the window won't reach the list. A test should check that the list's font is fixed-pitch and that its point size equals the window's.